Each entry in an update list carries only a CRC for its archive. Signed releases need a strong per-file digest, a BLAKE2b-256 of each archive, kept in the list, read back and written out again. Older updaters that do not know the field must still read the list.

Today FileRecord holds names, paths, CRCs, the compressed length and a command that is carried along but never run. Nothing ties an archive to a strong hash, so a signed list cannot vouch for the bytes of each archive. I'm adding a compressHash string to the record, stored as hex, with a CompressHash() accessor on UpdateFileEntry. It lives as a child element inside File, next to Command. A reader that predates it looks only for the fields it knows, so it skips the new one without trouble. The field is optional. It is empty when a File has no CompressHash element, and when it is present it has to be valid hash text.

I'm also adding a defaulted operator== so tests can compare whole records. The publisher test that publishes the same input twice has to change. The list now differs between the two runs because it binds its signing time. So the test compares the file records of the two lists, then the rest of the tree without the list. The reader, the writer and the validation in the list code have to handle the new field too.